Rendering large audio files through the command-line renderer is slower than it needs to be. Reading the input makes a system call for every few kilobytes the format readers ask for, and the output side likewise writes in small pieces. Reading and writing should happen in larger chunks so long files render faster. The renderer also needs a way to tell whether an input file holds floating-point samples.

At the moment `InputSource::open` passes `file.createInputStream()` straight to `formats.createReaderFor`. The format readers pull data in small requests, a few kilobytes each, so every request turns into its own read on the file. I want a `juce::BufferedInputStream` around the file stream, with a fairly large buffer (a quarter megabyte), so those small requests are served from memory. The buffered stream should own the file stream, which means releasing it into the wrapper. That in turn means checking for a null stream first. Today a null stream just goes on to the reader and reaches the existing `reader == nullptr` return, but I should not build a buffer around nothing. I'll return an empty pointer early instead. The reader takes the buffered stream and owns it from then on, and a failed open still gives back an empty source.

On the output side, the renderer gives `FileOutputStream` a matching larger buffer. While I'm here, the renderer also needs to know whether the input is floating point, because only then can samples be NaN or infinite and worth scanning. So `InputSource` gains `isFloatingPoint`, read from the reader's `usesFloatingPointData`. A test should check that a missing file still fails cleanly. It should also check that a WAV opened through the buffered path decodes the same samples as before, and that the float flag is right for float and integer WAVs.